The anchor-layout code names things poorly and carries a private copy of a common text routine. The parsed result of a control's anchor text is called a "spec", as is the field that holds it in each layout record and the function that reads it. In fact it is simply how the control is anchored, read from its tag text. The file also has its own small upper-casing routine, although the project already has a shared one. I want clearer names for the type, the parsing function and the record field. I want the shared routine used, with no change in how tags are read or how controls move.

The anchor module today reads a control's tag through parseAnchorSpec. That function upper-cases the whole tag with a file-local helper, upper, which only maps 'a' to 'z'. It narrows the text to what lies between "A{" and the next "}" when "A{" is present. Then it sets kTop, kLeft, kBottom and kRight for any 'T', 'L', 'B' or 'R', and the centring flags for "CH" and "CV". The result is an AnchorSpec. recordLayout stores it in LayoutRecord::spec, and applyLayout reads anchors and the centring flags back from record.spec. Nothing here is broken. The problem is vocabulary and duplication: "spec" reads as if it were the tag text itself, when it is really the decoded anchoring. The local upper duplicates a routine the shared text header probably already provides.

I'm renaming the struct to Anchoring, the parser to parseAnchorText and the record field to anchoring. The parser's name then says what goes in (anchor text), and the type says what comes out. Inside the parser, the working string becomes text rather than spec for the same reason. I'm keeping the parsing logic exactly as it is. The find-based matching is loose, since any 'T' anywhere counts. Tightening it would be a behaviour change that belongs in its own piece of work, not in a rename. recordLayout also gets an anchoring parameter in place of spec; its body and applyLayout's geometry stay the same.

For the upper-casing, I'm dropping the local helper and including base/text.h to call toUpper. I could keep the local copy and only rename things. But two upper-casing routines drift apart over time, and this one has nothing specific to anchors. The edge I need to check is that toUpper behaves like the removed helper. It must map only ASCII lower-case letters, leave other bytes alone, and not depend on locale. It must also accept a string_view and return a std::string, because the result is later reassigned from substr. If it differs on non-ASCII bytes, parsing could change for odd tags. That needs a look before I rely on it.

Everything that names the old identifiers has to follow. That covers the header declarations, the LayoutRecord field, and the Qt-side AnchoredWidgets::capture. Capture parses the text, skips the control when there is no container or the anchors are 0, and passes the result into recordLayout. Any other caller in the project probably needs the same rename, so I'll search for the old names.

The existing tests already cover parsing, resize behaviour, halves-to-even centring and recorded offsets. They only need the new names, and they should pass unchanged, which is the real check that behaviour is intact. The one thing worth pinning down more firmly is case-insensitivity. A lower-case or mixed-case tag should parse like its upper-case form, so that swapping in the shared helper is covered by a test and not just by inspection.